The serial link's read-threshold test no longer proves the link has caught up before sending the next chunk. Bytes held by the terminal driver now count as waiting, so the test's wait can end before a due delivery happens. That makes the delivery-count check racy.

For each chunk, the loop sets the threshold, sends the bytes, and waits until deliveredSize(spy) plus link.bytesWaiting() equals the bytes sent. That worked while bytesWaiting() only counted what the port had already read in. Now it also counts bytes the terminal driver holds, and the driver can hold input below VMIN without waking the process. So the sum can equal sent as soon as the bytes reach the driver, before receive() has judged them. The loop then moves on, changes the threshold and sends more. A delivery that should have happened can merge with the next one, and the final spy.size() against deliveries.size() comparison becomes timing-dependent.

I keep the sum check. I also require that bytesWaiting() is below the threshold, which means anything that reached the threshold has already been emitted. With threshold 0 the link never delivers, so only the sum applies there. I considered counting signals after each step, but the combined condition states the real invariant directly. The test should pin down that deliveries happen exactly at the expected steps.